When a folder sits where the program expects a data file, for example a directory named like a mesh such as "Meshes/macro.DAW", the runtime's file-open calls should refuse it in every mode. That covers read-only, read-write and create-for-write, both through the descriptor open and the stdio-style open. The call should return the usual failure with errno set to EACCES, and the folder should be left alone. Callers can then report the file as missing instead of going on with a directory handle. Real files, including files inside that folder, must still open with case-insensitive paths and either slash. A missing file should still fail with ENOENT.

The runtime layer wraps opening with crt::Open, which takes flags, and crt::FileOpen, which takes a mode string. It resolves backslashes and the case of each path part before it reaches the host filesystem. On a POSIX host, opening a directory read-only can succeed, so a folder with a file's name can come back as a valid descriptor or FILE*. The callers probably only check for failure, then read garbage or fail in odd ways later. On the original platform, opening a directory as a file fails with EACCES. That is the behaviour I want to match, so the model loader and the configuration reader treat a folder the same way they treat a missing file.

The check should go in the shared open path, after the case-insensitive lookup has found the real entry. That is better than adding a directory test in each caller. The loaders, the config reader and the universe.dat reader all go through these wrappers, and fixing it once covers all of them. If the check finds a directory, the open must fail before anything is created or truncated. For "w" with O_CREAT this matters, because the directory has to survive. I also need to make sure no descriptor leaks when the failure comes after an open, since the model test counts open descriptors.

The test makes "Meshes/macro.DAW" as a folder and opens it through a path with different case and backslashes. It tries four flag and mode pairs: rb, rt, r+b, and w with create. It expects -1 or nullptr and EACCES each time, then checks that the folder still exists. It then writes a file inside the folder and reads it back both ways, using mixed case and both separators. Last, it confirms that a missing file gives ENOENT and that a null path gives nullptr.